The C++ sources follow no single layout. Some files wrap long expressions early while others let lines run long. Short one-statement functions are spread across braces in some files and kept on one line in others. Enum braces, `case` labels and short `if` bodies differ from file to file, and in this file single-statement `if`/`else` pairs are packed onto one line. This makes review diffs noisy and the code harder to scan. The goal is one consistent project-wide style, applied mechanically, with no change at all in behaviour.

In this file the layout is mixed. In `QV_ParamProperty::findElement`, the element id sum is wrapped in the middle of the addition. `QV_AnyModuleProperty::resolve` is a one-line body spread over four lines with braces. The `Global` branch in `ParamKeyWords::resolveObject` has a condition that runs past the line length the rest of the project uses. The `elementName` lambda keeps both `if (pIndexed) … else …` and `if (sIndexed) … else …` on single lines, which hides the branch structure. The other files show the same drift: enum braces on their own line, one-line `case` bodies in some switches and expanded ones in others, and empty `catch` blocks split over two lines.

The cause is that no formatter enforces a shared style, so each file took on its author's habits. I want to reformat every affected file with one agreed configuration in a single pass, rather than fix spots by hand. Hand edits would drift again, while a mechanical pass can be rerun and checked. The rules as I apply them are these. Short functions and short `case` bodies go on one line. Enum braces attach to the declaration. Lines break only at the common length limit. An `if` that has an `else` is always expanded, which is why the lambda's pairs get longer while plain single-statement `if`s elsewhere get shorter.

The risk is a semantic slip, so I check the spots where layout meets meaning. The `findElement` sum has to keep every `static_cast<int64_t>` on the same operand, so the arithmetic stays 64-bit. Each `else` in `elementName` must stay paired with its own `if`. The early `return` inside the `!hasSub` block must stay inside that block. Comment alignment, such as the `property` field's comment in the header, is cosmetic only. Nothing is renamed and no token changes. Only whitespace and line breaks move.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time should give no further changes, which shows the configuration is stable. A format check in CI would probably be worthwhile so the style does not drift again.